Loading a macOS plug-in bundle finds its executable by running a regex over Contents/Info.plist as text. That breaks for binary plists, for XML that escapes characters or adds markup between the key and its string, and for bundles whose layout differs from the fixed Contents/MacOS path. Bundles that Apple's own loader accepts are then rejected as having no executable. Resolve the executable the same way the system does for any valid bundle, and keep the existing error message when none can be found.

Today the PluginModule constructor treats a directory as a MacOS-form plug-in. It builds path/Contents and calls infoPlistString, which reads Info.plist as plain text and searches it with a std::regex of the form "<key>CFBundleExecutable</key>\s*<string>…</string>". It then joins Contents/MacOS with the captured name. This only works for uncompressed XML plists laid out exactly that way. A binary plist yields an empty string, and an escaped entity in the name comes through still escaped. The key is also put into the regex without any escaping. I could harden the regex or write a plist parser, but that just rebuilds what the bundle API already does.

My plan is to use NSBundle::bundleWithPath on the path and ask it for executablePath. That needs the NSBundle.h include; the regex include and infoPlistString go away. Probably NSBundle.h is a thin wrapper in this project, and how it behaves on the Windows build still needs a look. A null bundle and a null executablePath must both lead to the same fail() message, so I check the bundle before dereferencing it. executablePath returns the full path, so executable_ no longer needs a manual join. readBundlePropertyList stays where it is. Tests should cover a bundle with an XML plist, one with a binary plist, and one with no Info.plist or no CFBundleExecutable, which should still fail with the existing message.